When the user picks a folder for "dump all" and that folder is gone by the time the dump starts, the dump carries on anyway. It requests patches and writes them into whatever the working directory happens to be. Instead, the dump should stop before anything is asked of the synth, and the log should name the folder that could not be opened.

Today patchPage::dumpAllInto calls folder.setAsCurrentWorkingDirectory() for any non-empty folder and ignores what it returns. If the folder was deleted between the dialog and the dump, the working directory stays where it was, and the dump goes on to request patches and write files there. That is a place the user never chose. The fix is to check the result. If it fails, I log "Error: Could not open folder " plus the full path and two newlines, then return before reachableGUI() or anything else runs. An empty juce::File still means "use the current directory" and must keep skipping the change. I prefer refusing over falling back to the old directory, because silently writing elsewhere is the very problem.

The test pins down several things. The scratch folder is made the working directory. A chosen folder is created and then deleted. The dump is then pointed at it. The expectations are that the log gains exactly that one error line and nothing is sent. The receive mode stays singlePatch and the working directory is unchanged. The scratch folder gets no files, and the name box and Save File button are left as they were.